When an opened picture is saved again, its capture data is wrong. Today the file gets the time of the save, or the current session's exposure, in place of when and how long the picture was actually taken. A re-saved picture should keep its own date taken and exposure. If it never carried them, it should get none, so that the metadata stays truthful.

Right now CaptureTexts has a single dateTime string and a plain ExifRational exposure. Every build of the texts therefore produces both values. The only thing CaptureTextInput records from an opened file is openedModeText. So for an opened picture there is nowhere to carry its original date taken or exposure, and there is no way to say "none". The builder has to fill these with values from the current save, probably the takenAt time and the session exposure. I will keep dateTime as the time the file is written. I will add an optional dateTaken and make exposure optional. The input gets optional openedDateTaken and openedExposure, which the document adapter fills from PictureTexts only when they are present: a non-empty dateTaken, or an exposure whose denominator is not zero.

Using a sentinel such as an empty string or a zero rational would be easy to confuse with real data, so I prefer optional. The builder, captureExifFields, and any other readers of exposure or dateTime still need a look so they handle the optional fields. The test should open a picture and check three things. DateTimeOriginal and ExposureTime must come from the opened values. DateTimeDigitized must still be the save time. Once the opened values are cleared, both DateTimeOriginal and ExposureTime must be absent.